Cloud scenes today always render with the classic look: gamma-mapped table values over the fine density, blended in display values. Scenes should be able to opt into physically based shading, with linear-light blending, a user-set exposure and one display curve at the end. Scenes that don't opt in must look exactly as before.

Today the CloudGrid record has light_scale, the blobs and cloud_box, but nothing that says how the cloud is shaded. The relight and the splats therefore always produce the classic display-value blend. I want a per-scene choice, so the grid should carry a small settings struct holding a physical flag and an exposure. The exposure multiplies linear radiance before the tone curve. Its defaults, physical false and exposure 1, keep every existing scene unchanged when no shading section is present. I'm putting it on CloudGrid rather than as a top-level Scene field next to fog, because the relight, the splats and the point-source binning all already receive the cloud grid.

The reader fills it from a shading section. It takes the mode word and then an exposure, and it rejects a non-positive or non-finite exposure with a message while keeping the current value. The relight, splat and binning code still needs updating to read the flag. Tests should pin down three things: the default output stays identical, a zero or NaN exposure is refused, and "physical" switches the mode.